A number of source files no longer match what the project's formatter produces. Several lines in this file run past the column limit: the division-zero check in the header parser, the chunk-length error in the track loop, and the tempo sort call. Other files have the opposite problem, with short functions split across lines that would fit on one. Running the formatter over the tree therefore gives a noisy diff, which hides real changes in review. I want the tree formatted consistently, with no change in behaviour.

Three spots in this file are too long for the formatter's column limit. In ParseHeader, the `division == 0` check puts the condition and its ESongReadError throw on one line. In ParseTracks, the chunk-length message is split in a way the formatter would not choose. In AddTempos, the `std::stable_sort` call holds its comparator lambda on a single over-long line. Nothing is wrong with what these lines do. They only differ from the formatter's output, so every later run of the formatter would touch them again.

The fix is to take the formatter's output as it stands, not to wrap the lines by hand to some other taste. Hand edits would drift again the next time anyone formats. So the throw moves under its `if`, the message concatenation reflows at the operator boundaries, and the lambda moves to its own continuation line. The same pass reaches the other files. Some long lines there wrap, nested ternaries get the aligned layout, and one-line bodies such as the TSharedMemoryManager getters and setters are joined back because they now fit.

I must keep each message string exactly as it is: "Division 0 at byte offset ... is not valid" and "Chunk length ... exceeds the ... bytes left in the file". Tests or users may match on that text. The sort comparator and its `a.Tick < b.Tick` ordering stay as they are, and so does the `t.Tick <= INT32_MAX` guard. No new test is needed. The existing song-reading tests should pass unchanged, and a formatter check over the tree should report no further differences.